The command-line tool's `backups` and `restore` commands are not exercised end to end against the emulated reader. We need proof that an update leaves a backup that `backups` lists with its serial and length, and that `restore` writes it back as it stands, even to a reader that has lost all its firmware. `restore` must also refuse files that are not a reader image (garbage, a blank image, a truncated dump, a missing file) without touching the reader, and every refusal should say "nothing was written". Today a missing or unreadable file's message does not say so.

RunRestore reads the file with ReadWholeFile, then asks StoredImageProblem whether the bytes look like a stored image, and only then detects the reader. When the image check fails, the failure message already ends in "; nothing was written". When the read itself fails, it passes back the bare error from ReadWholeFile. A user who names a file that does not exist therefore gets no word that the reader was left alone, while every other refusal tells them. I will append the same suffix to that error so all pre-write refusals read alike. Doing it at the call site, rather than inside ReadWholeFile, keeps that helper's message neutral, since it is probably used by callers that are not about writing to the reader.

The CLI emulator tests need a way to read a file as raw bytes. TraceText opens the trace in text mode, but flash contents and backups are binary, so I will add a small ReadText helper that opens in binary mode and returns the whole file as a string. It lets me compare the first 67584 bytes of the persisted flash with the backup file byte for byte.

The first test runs `update` on the old reader, then `backups`. It expects one entry with serial QUINTRELMP000000001 and length 67584, and takes its file path. It then sets up a second emulated reader with blank firmware, persisted to b.bin, and runs `restore` on it with that path. It checks for exit success and result "restored", that the flash begins with exactly the backup's bytes, and that `check` then reports fw2Version 201712070001, the old firmware that was backed up. This pins down that restore does not depend on the target holding a valid image first.

The second test builds four bad inputs: 67584 bytes of 'x', 67584 bytes of 0xFF, a real dump cut to 60000 bytes, and a path that does not exist. For each one it expects kExitFailed and a message containing "nothing was written". It also expects that the trace has no CDB starting with e7, which is probably the erase command, so the test shows that no write was even begun. It then expects `check` to still report messageId 104 on the old reader, probably the same status as before, so the reader is shown to be untouched. The missing-file case only passes once the new suffix is in place.